When a very large remote folder is listed, the window freezes for a noticeable moment after the transfer finishes. At that point the rows are sorted and also stored in the folder cache, all in one go on the UI thread. With around a hundred thousand entries the pane stops responding for tens of milliseconds. The rows should appear in the user's chosen sort order with no visible hitch. The cached copy must still be stored. If the user changes the sort column or direction while the listing is in progress, the rows must end up in the new order.

Today listCurrentFolder parses the listing on the worker and builds a vector of RemoteRow. It then makes a single ui() call that runs remote.setRows, storeEditedRows (when caching) and listingDone. RemoteFolderModel::setRows runs sortRemoteRows on the whole vector inside the UI call. For a big folder, the sort plus the cache copy adds up to one long stop of the event loop. The parsing already runs off the UI thread, so only this final hand-over blocks it.

The sort itself has no need to run on the UI thread. It is a pure function of the rows, the column and the direction. I can read the pane's sortColumn and sortAscending in the same UI call that already takes listWithAll, dump and searchWord at the start. Then I sort on the worker and hand the sorted vector over. beginListing currently fills three out-parameters plus a bool. Adding two more would be clumsy, so I'll bundle them into a ListingStart struct and return an optional, with nullopt meaning the UI is gone. The end of the listing moves into a matching showListing, which sorts, then makes the UI call, and reports whether the rows were shown.

The user can click a column header between the start and the end of the listing, so the order captured at the start may be stale. The model therefore gets setSortedRows(rows, column, ascending). It re-sorts only if the given order differs from its current sortColumn_/sortAscending_. setRows keeps its old behaviour by passing the current column with the direction inverted. That is an order the rows cannot already have, so it always sorts. I considered making setRows sort unconditionally and keeping it separate, but routing both through one function keeps the reset, selection and focus code in one place.

The cache copy is the other part of the stop. I'll post storeEditedRows as a separate UI task after the rows are shown, so the window can paint in between. This is only done when shown and caching, which means a queue run still caches nothing. The catch is that the user might navigate before that task runs. So I capture the current path in the showing call, and the posted task stores only if links_.remote.currentPath() still matches. Tasks on the UI queue run in order, so any later ui() call from this job will find the copy already stored. That matters if something later in the job reads the cache. The lambda captures this, so the task probably relies on the operations object outliving pending UI tasks, as other posts likely do; that still needs a look. logBlue for the done message stays gated on shown && caching as before.

The header needs the new struct, beginListing's new signature and the showListing declaration. This file also needs to include remote_row_sort.h to reach sortRemoteRows. The model header gets setSortedRows. listCurrentFolder now reads the fields through start-> instead of local variables.

A model test should pin down the meaningful case. Rows passed as already sorted by name ascending are kept as given when the model's order is still name ascending. If the user switches to size descending first, rows handed over as sorted by name are re-sorted by size descending. The test should check the row positions to confirm the order that is finally shown.